After a crash, the hand-in settling reads a file it cannot open (no permission on the folder, a disk error) as if the new archive were simply not there, and so can judge a recorded hand-in "not recorded". It should say it cannot tell, and why, in the student's words. The folder-identity check should sit with the other platform file-system calls so the settling code can use both together.

Right now `FolderIdentity` and `folderIdentity` are declared here, between `copyFileVerified` and `freeBytes`, and defined in the source beside `folderTakesNewFiles`. The definition uses `::stat` and reports `known` only for a folder, giving its device and inode. The settling's `judge` compares `fileHash` against `n.fresh`, so an unreadable file counts the same as a missing one. I want a look at an entry that does not follow a link and keeps "nothing here" (ENOENT, ENOTDIR, ENAMETOOLONG) apart from "cannot look now", which carries a reason.

That look belongs in the plat namespace next to `renameOver`. Folder identity is the same kind of call, so I move its declaration there unchanged, with the same comment, fields and defaulted `operator==`, and move its definition beside the new one. Keeping it here would make the hand-in note header include two platform headers for related calls. Any file that includes only this header and uses `folderIdentity` probably needs the other include added; that still needs checking. A test should check that `folderIdentity` still gives `known` false for a non-folder and for a missing path. It should also check that a permission-denied parent makes the settling report CannotTell, not NotRecorded.